If the configuration dialog is opened before the engine's first tick, the interface list is still empty. Closing the dialog then stores an empty interface and loses the configured one. Opening and closing the dialog early should show the configured interface and keep it.

Right now TConfigForm::FormCreate fills m_interfCombo only from m_engine.LocalAddresses(). Before the first tick the engine has not looked for addresses yet, so that list is empty. The combo then has no entries, and what the dialog writes back on close is probably taken from the combo's current text. That saves an empty interface over the configured one. I want the list copied locally. When it is empty and settings.Interface is not, the configured address goes in as the only entry, and the existing non-empty branch picks it as usual. I prefer this to forcing an address lookup from the dialog, because it keeps the engine's timing untouched. Once addresses exist the behaviour is unchanged. If both the list and settings.Interface are empty, the combo stays empty, as before.

The test writes settings and starts the form, then asserts that LocalAddresses() is still empty. It then opens and closes a TConfigForm and checks two things: the combo shows ownAddr(), and afterwards Settings().Interface still equals ownAddr().